A document can store any whole number as its default column width or row height. Only the grid metrics dialog keeps these within sane ranges. When a loaded document carries a huge or negative value, the grid's layout and drawing arithmetic can overflow or misbehave. The grid should draw with a bounded cell size and leave the document's stored value untouched.

Right now StringGrid::ColWidths and StringGrid::RowHeights pass model_->DefaultColWidth() and model_->DefaultRowHeight() straight through. Every column and row has that same extent, so whatever sums them for layout or painting multiplies a document-supplied number by the cell count. A large value overflows int, and a negative one makes positions run backwards. The dialog's ranges of 40..200 and 18..100 do not help, because a document can carry any value without passing through the dialog.

I clamp at the point where the grid reads the metric. A small helper bounds the extent to between zero and a fixed ceiling of 10000 pixels. The model keeps its own value, so saving writes back what was loaded. I am not rejecting the value on load, which would change the document. Zero stays allowed, so a cell can collapse. Callers that sum these extents probably need no change, but I still need to check that none of them reads the model directly. A test should pin down that an INT32_MAX and a negative metric give 10000 and 0 from ColWidths and RowHeights, while the model still reports the original values.